When a command-line export runs and the user deletes the settings file before it finishes, the run's end writes the file back, password included. A removed settings file should stay removed. The log should say it was removed and that this run's settings were not saved. Respecting the deletion matters because the user likely meant to get rid of the stored password.

Right now `App::savePreferencesOnClosing` leaves the file alone in command-line mode only when `CheckPrefs()` passes and `modMain::prefs->changedOnDisk()` is true. `CheckPrefs()` probably checks that the settings file is present, though I need to confirm that. If it is, a file deleted during the run fails the guard and falls through to `SavePreferences()`, which recreates it. Deletion is just another change made on disk behind the run's back, so I'll drop `CheckPrefs()` from the guard and let `changedOnDisk()` decide. I still need to check that `changedOnDisk()` reports a missing file as changed.

The log line should tell the two cases apart, so I'll add a small helper that tests `std::filesystem::exists` with an error_code. A dangling link counts as gone, since `exists` follows the link. An error while checking also reads as gone, but that only changes the wording. The run still returns true either way.

For tests, I'll turn the existing saved-meanwhile run test into a parameterized one. One case has the window save over the file. The other has the file removed, and the test checks that it stays absent and the "was removed" message is logged. The closing test that expects a save in command-line mode must first save prefs itself, so the file matches what the run last wrote.